Playback and the CSV conversion can read the same sequence line differently. For an unquoted value with Latin-1 blanks (A0, 85) at its ends, playback strips them and the conversion keeps them. Both should read every line the same way, so a converted sequence behaves the same as the one played back.

Today SequenceValueOfLine calls SequenceValueView, converts the bytes from Latin-1, and then calls QString::trimmed on the result when the value is unquoted. QString::trimmed also treats U+00A0 and U+0085 as whitespace, so an unquoted "\xA0TRUE\xA0" reads as "TRUE" in playback. The copy-free view, which the CSV conversion reads, only trims ASCII blanks and keeps those bytes. The two readers therefore disagree on exactly these lines.

I could make the view trim Latin-1 blanks as well. That would mean extra byte checks in the copy-free path. I choose the simpler fix: SequenceValueOfLine becomes a plain Latin-1 conversion of SequenceValueView, so there is a single definition of a value. Quoted values are unaffected, because their inner blanks were already kept. In the test, the separate "view" column goes away, and for every row the test should check that the view bytes equal value.toLatin1(). It also needs a row showing that unquoted Latin-1 blanks are now kept.